The command-line tools only read a Program.ini that sits next to the executable. An installed program usually has none there, because its configuration is the per-user copy or the installed default. In that case CSV import cannot work out the file's band, the report loses its branding, and COM port names are not mapped. The tools should use the same Program.ini the GUI would use, and they must not create one.

Right now bandTextOfImage builds applicationDirPath()/Program.ini itself and gives up when that file is missing. The report's copyrightsOwner and the transfer code's resolveDevice each repeat the same beside-the-executable lookup. So an installed CLI never sees the per-user copy or the installed default in the data directory, and import-csv falls back to demanding --band. I will put the lookup in one shared loadProgramIni. It returns true at once if theIniFile is already loaded. Otherwise it loads whatever existingProgramIni finds: first the file beside the executable, then the per-user copy, then the installed default. I am not reusing locateProgramIni, because it creates directories and copies files, and a read-only tool should not do that.

The per-user path has to match what the GUI writes. Moving it into perUserProgramIni under GenericConfigLocation plus "xr970/" is probably what fixes the doubled xr970/xr970 path the install test expected, so that test should now check xr970/Program.ini. The --band help text and the usage error still say "beside xr970-cli", and both need new wording. Tests should pin down the lookup order and that nothing is created when no file exists.